Every JSON line the player writes (the listing output, the event stream and the proof log) is assembled by hand from string pieces, with our own escaping and number formatting. That is fragile. Any odd byte in a file name, or any new field, risks producing output a consumer cannot parse. Each line should come out as one valid JSON object for any input bytes, with no embedded newline, and floats should read back as they were written. The per-kind extra fields for videos and pictures also need to follow this.

Right now the video and picture kind callbacks each return a string fragment that begins with a comma, such as ",\"additional_file\":…" or ",\"sound_file\":…". The caller splices that fragment in before its closing brace. The fragment carries JsonString and JsonNumber output, and the picture's "continue" flag is built as a literal "true" or "false". This only holds together because every caller agrees on where the commas and braces go. The other writers, EntryJson, TProofLog::Write and TShowRunner::Emit, concatenate strings in the same way.

I'm moving all of them onto a QJsonObject that is serialised compactly in one place. The kind hook stops returning text and takes the object by reference to add its fields: "additional_file", an "overlay" sub-object with left/top/right/bottom, "alpha", "sound_file", "continue" and "display_time". Booleans and ints are assigned directly. Floats go through JsonFloat. It finds the shortest decimal form of the float and parses that as a double, so 0.1f prints as 0.1 and not as a widened value, and a non-finite value becomes null. Text goes through JsonText, which keeps valid UTF-8 and maps each invalid byte to its Latin-1 character, so a stray byte can no longer break the line. The header rename to JsonLine.h touches every includer. The kind table's callback signature has to change to match, and that still needs a look.

A test should write awkward texts and parse each line back: quotes, backslashes, newlines, a NUL, UTF-8, a lone Latin-1 byte, and a surrogate sequence. It should check there is no raw newline in the line and that each text reads back as expected. It should also pin the exact compact output for 0.1f, an infinity, and 2.0.